The panel's trend graphs (level, Leq and SEL trends plus the histograms) keep their data inside the shared PanelState, and the graph widget reads and writes that state directly. PanelState is therefore carrying about 2.6 million doubles of trend buffers, histogram arrays and min/max bookkeeping. It also has to be reset by hand in Panel::startUp, where the level and class extremes are re-seeded. The trend data should belong to a model of its own that the graphs display. The recorder's tick should feed that model a sample, and refresh and link loss should clear it, so PanelState only holds panel state.

Today PanelWiring builds PanelGraphs from the PanelState, and the recorder's callbacks call m_graphs->addTrendSample(), m_graphs->clearForRefresh() and, on link loss, m_graphs->clearForLinkLoss(). The widget therefore owns both the drawing and the data handling, working on LevelTrend, LeqTrend, SelTrend, TrendWriteIndex, the two histograms and the Leq/SEL/level extremes that live in PanelState. Panel::startUp also re-seeds DecLevelMin, DecLevelMax, IntClassMin and IntClassMax, so the trend logic is spread across three places.

I will add a LiveTrends model that PanelWiring owns as a unique_ptr. It is created before PanelGraphs and declared before m_graphs in the header, so it exists for the widget's whole life. PanelGraphs gets a reference to it in place of the state. The recorder's sample callback passes the values explicitly: state.Live.Level, state.LeqText and state.SelText. The model then never touches PanelState, and the widget follows the model's signals and is no longer called directly for samples and clears. Clearing for refresh and for link loss moves to the model. The link-loss handler still clears the list model first, as it does now. I'm choosing a model over slimming PanelGraphs in place because that keeps the data testable without a widget. A trends() accessor next to graphs() gives tests a way in.

The trend fields, TrendSlots and the startUp re-seeding all go away. The model has to set its own starting extremes to the values PanelState used (level 1450/0, class 145/0, Leq and SEL 145/0), and it needs the same number of slots. Other code that reads those PanelState fields probably needs a look. Tests should check that a sample lands at the write index with the right Leq/SEL values parsed from the texts. They should also check that the histograms and extremes update, and that both clear paths reset the data and emit the signals the graphs redraw on.